Two test-side watchdogs now overlap. The shared helper's hang watch only times from its own construction: if the process is still alive a fixed time after that, it aborts. The fuzz-style shift test keeps a separate loop watch that times each step handed to the event loop and reports the seed and steps before exiting. Both exist to end a hung test rather than let it stall. One shared helper should cover both uses, so the shift test can drop its private copy. Its failure output should still say which step stalled, how long it waited, and any context the caller supplies.

Today the shared HangWatch takes a timeout and a C string. Its thread waits on a condition variable for that long. If nothing sets m_over in time, it prints one FAIL! line and calls std::abort. That is a deadline measured from construction, not from any step. The shift test needs something different. It keeps a LoopWatch class of its own, which counts outstanding requests to the loop. It checks every 100 ms whether requests are outstanding and the clock, started at the first request and restarted at each answer that leaves others pending, has passed kHungMs, and if so prints the seed and step list and calls std::_Exit(99). The two classes solve the same problem with their own threads and locks. The shift test also carries its own chrono, mutex, condition_variable and thread includes just for that copy.

I'll fold LoopWatch's model into HangWatch, since step timing is the more general of the two. The constructor will take the timeout, a report QString and an optional step name. When a name is given, it calls asked() at once, which gives back the old "deadline from now" behaviour for callers like the station-frame test. The asked/answered counting carries over as it is. The first ask starts the clock and records the step name. Each answer that still leaves others pending restarts the clock. The watch thread polls at 100 ms and, past m_ms, prints one line naming the step, the timeout in ms and the report, then calls _Exit(99). Exiting straight away skips destructors and handlers that could deadlock in a wedged GUI process, and 99 matches what the shift test already expects. The message now says "FAIL! … did not come back within N ms" for both callers, instead of the shift test's old "event loop: it never answered" wording. m_thread stays the last member, so it starts only after m_ms, m_report and the rest are built.

Edge cases: an empty report still leaves a trailing "; " in the line, which I accept. The old wait_for returned as soon as destruction was signalled, and that still holds: the destructor sets m_stop and notifies. A watch made without a step name sits idle until someone calls asked.

Elsewhere, the shift test has to include GuiTestHelpers.h, drop its LoopWatch class and the now-unused includes, and construct HangWatch with kHungMs. The station test's call changes to pass an empty report and the step as a QStringLiteral. Tests should show that a watch asked and never answered ends the process with status 99 and the step in the message. They should also show that a watch whose asks are all answered, or one destroyed early, never fires.